The source doesn't follow one brace style. Function bodies open with the brace on its own line, and many short accessors are squeezed onto a single line. This shows up across the unit-conversion code, the serial port wrapper, the port map and the operator classes. Mixed layout makes diffs noisy and reviews slower, and it means every editor or formatter run rewrites unrelated lines. The wanted outcome is one consistent layout: the opening brace on the same line as the signature, every body on its own lines, and empty constructor bodies written as {}. Behaviour must not change at all.

The unit-conversion class CEinheiten shows the whole mix in one place. The constructor ends its initializer list and then has an empty body split over two lines. Factor, UnitName, ScaledRange, FromScale, SpanFromScale, ToScale and SpanToScale all put the opening brace on a line of its own. Units, IsKA71, Convert, UnitsDiffer and DisplayDecimals are one-liners with the body inside the braces on the signature line. Nothing is wrong functionally. The cause is simply that no single style has been applied. Probably the project's formatter configuration either doesn't exist yet or has been changing, and that configuration still needs a look.

I want the opening brace attached to the function line and short functions never collapsed onto one line, because that keeps bodies uniform and keeps one-line changes from touching the signature line. Empty constructors are the exception: the initializer list ends with {} on the last line. I could hand-fix only the files touched recently, but that leaves the inconsistency in place. Any partial pass would also be reverted by the next full reformat. So I'll reformat every source file in one go: this unit file, the operator and scripted operator, the port map, and the serial wrapper. Whatever formatter settings the project keeps will probably need updating to match, so the style holds.

The edge cases are the places a formatter might accidentally change meaning or readability. Those are the long ShowMessage signature that wraps its parameters, the lambda inside SortDevices, and comments inside bodies such as the one in WriteByte. Each needs to stay intact, with only the brace placement moving. In the port map the formatter also drops the blank line between the Qt includes and the standard library includes. I need to check that include order itself doesn't shift, since reordering headers can occasionally matter. Conditional expressions such as the range check in Factor and the ternaries in FromScale, ToScale and DisplayDecimals must remain token-for-token identical.

Nothing outside layout has to change. No signatures, no constants like kScale or kUnitCount, and no logic in ScaledRange. The declarations in headers stay as they are. I'll check whether the headers get the same treatment in this sweep for consistency.

For verification, the existing tests should pass unchanged, since no behaviour moves. The useful extra check is that the build produces identical results. Beyond that, running the formatter in check mode over the tree should report no further changes, so a later run doesn't churn these files again. The unit conversion tests around Convert, ToScale and FromScale, and the scripted operator tests that queue answers, are the ones I'd watch first. They exercise exactly the functions whose brace placement changes.